The Davu Rivuv reverb treatment keeps a full copy of the stereo buffer as its delay line. For long files this means one more file-sized allocation, and most of the treatment's time goes into page faults while that copy is filled and touched. The echo taps only ever look back a few thousand frames, so the memory and time should depend on the tap delays and not on the file's length. Output must stay exactly the same as it is now, including very short or zero taps and equal left and right taps.

Right now HeadSpaceReverbFilter takes a `scratch` pointer that holds two channels for the whole file. It memcpy's the buffer into it and then runs the recurrence. Per frame it reads T at n − delayLeft on the left and n − delayRight on the right, and sends each one through a high-pass and then a low-pass section that advances only once its tap exists. It writes out T[n] + 0.4·rev for each channel and then adds the cross-fed echo back into T[n]. AudioFile::HeadSpaceReverb allocates that scratch as 2·frames doubles. Alongside the other file-sized buffers, that is what makes long files slow.

The recurrence only ever reads T[n − d] for d ≤ max(delayLeft, delayRight), and writes T[n]. So a ring of max(dl, dr) + 1 frames holds everything that matters. The extra frame is needed because, with only max(dl, dr) frames, the tap at the largest delay would read the slot that was just filled this frame and not T[n − max]. I will add HeadSpaceReverbDelayLineFrames in the header so that the caller, the filter and the tests all agree on the length. I rename the parameter to `delayLine`. I also drop the memcpy and the cstring include, because each frame now copies its own samples into the slot before the taps read.

For indexing, I keep three running counters instead of computing a modulo every frame. `slot` is n mod length. slotL and slotR start at length − delay, which is (−delay) mod length. Each wraps to zero when it reaches length. The start value needs one fix: when delay is 0, length − 0 equals length and has to become 0. Before a tap becomes active its counter points at slots that may hold nothing yet, but the `n >= delay` guard means they are never read. That is why the ring needs no clearing. I could have used a power-of-two ring with masking, or a modulo per frame, but the branch-based wrap is simple and cheap. An exact ring length also keeps the header's promise about the required size honest.

The order of operations inside a frame matters. I load the input into t, read both taps (which may alias t when a delay is 0), write the outputs from t, then add the feedback into t. This is the same order the old code used on the full copy, so the results should match bit for bit apart from floating-point associativity, which does not change. With equal taps, both counters move together, which is fine.

In AudioFile::HeadSpaceReverb I need the delays before allocating. So I call HeadSpaceReverbDelayLeft and HeadSpaceReverbDelayRight for dstFrameRate, size the ring from them and pass them on. The rest of that call should be checked so it uses the same values. I will add a comment there about why a ring replaces the copy.

For tests, the existing cross-feed test should size its scratch from the new helper. I will add a reference model that literally keeps a full copy T and mutates it. Then I compare the ring version against it for each of the four rates, using each rate's own taps and also short, equal and zero taps ({3,1}, {5,5}, {0,2}, {0,0}) over 9000 frames. I fill the ring with −1e300 beforehand, so any read of a slot that was never written shows up loudly and proves that no clearing is needed.